The counting code keeps its staging counters (staged pair counts, the staged-pair total and the zero tally) as process-wide state. Only one count can be in flight at a time, and two inputs cannot be tallied side by side, for example on separate threads. Choosing the reference kernel also flips a global switch, so a test that wants a scalar baseline changes how everything else scans. I want each count to own its staging state, tied to the table it flushes into. I also want a plain scalar scan callable directly. Results must not change, including merges near counter wrap and the reading and reporting of file errors.

Right now the staging area lives in statics under `count_stage`: `pair_counts`, `pairs_staged` and `pair_zeros`. `stage_ascii8` and `stage_ascii8_masked` write into those statics. `stage_pairs_room` and `count_flush` take the destination tally rather than any stage, and reach the statics implicitly. `count_fd` takes only a descriptor and a tally, so it also uses the shared stage. Two counts at once would corrupt each other's staged pairs, so concurrent counting can't work.

I'll turn the stage into a real object and pass it explicitly. The stage holds a pointer to its destination table in `table`. That lets `count_flush` and `stage_pairs_room` take the stage in place of the tally, because the stage already knows where to merge. `stage_ascii8` and `stage_ascii8_masked` gain the stage as their first argument. `count_fd` takes a stage between the descriptor and the tally. I could instead keep the statics and make them thread_local. That would hide the coupling, though, and make it hard to flush several stages into one table. An explicit object is clearer and the tests can poke it directly.

The wrap tests need the most care. `PairCountersMergeBeforeTheyWrap` sets `pairs_staged` to 0xFFFFFFFF minus 10 and preloads one pair slot at the same value. It then asks for room for 160 and stages "abababab" twenty times across both lanes. After the flush, 'a' and 'b' must each read 0xFFFFFFFF minus 10 plus 80, and `pairs_staged` must be back to zero. This proves the room check still merges before the 32-bit counters overflow. `ZerosStagedForOtherBytesAreTakenBack` checks that zeros staged for non-ASCII bytes are subtracted at merge time. It also checks that `pair_zeros` ends at zero, across a forced merge from `pairs_staged` at 0xFFFFFFFF. Both tests now set `stage.table = &got_tally` before staging, since the stage must know its target before any merge. Both read the fields off the stage object rather than the namespace.

The block boundary test uses the build-time size constant, which I'm renaming to reflect that it is the size of each file read. The stage no longer implies a scan block. The assertion that it stays under 100 in the test build is unchanged, so failures still straddle reads. `ReadErrorTravelsInTheResult` must still report `UTF8_READ_ERROR` with errno `EBADF` for descriptor -1 when a stage is passed through.

In the vector kernel sweep, the reference answer currently comes from `use_reference()` followed by `count_clear`, `scan_block` and `count_flush` into `want_tally`. That global kernel switch is the same kind of hidden state I'm removing. I'll expose a scalar scan entry point that fills the given tally itself and returns a result whose `consumed` field is compared with the input size. That way the sweep never toggles the active kernel. I need to confirm that this scalar path clears and flushes the way the old sequence did. If it does, `check_kernel_at` still receives exactly the inputs the reference rejects.

Beyond these tests, every caller of `count_fd`, `count_flush` and the staging helpers has to construct or receive a stage. That probably includes the file-counting driver and the merging path used by -k. Those call sites still need a look. The tests should pin down that flushing a stage lands in the table it points at, and that staged state resets to zero after a flush.